Callers of the serial port have no way to know when the packets they queued have actually gone out to the port. Tests and shutdown paths end up guessing with sleeps. They need a bounded wait that returns once everything queued has been handed to the port, or once the port is closed. It should report failure if that does not happen in time.

Right now WriteToPort puts a packet into the ring under ringLock_, bumps pending_ and signals the monitoring thread. WriteChar later sends the packet and decrements pending_ under the same lock. Nothing tells other threads when pending_ reaches zero, so a caller that wants the queue drained has to poll or sleep. I'll add a condition variable next to pending_ and a WaitUntilSent(timeout) method that takes ringLock_. It uses wait_for with a predicate of pending_ == 0 or !open_, so a closed port counts as done rather than hanging until the timeout.

The notifications go after WriteChar's decrement and after ClosePort resets the indices and pending_. ClosePort must notify too, or a waiter on a port that closes sits out its whole timeout. The method must not be called from the monitoring thread, because that thread is the one that drains the ring. A test should pin down that queued packets drain within the timeout, and that closing the port wakes a waiter.